When the look-ahead valuation is switched on, draws that are valued by sampling arrivals ignore it. They are still valued as a bet after each sampled card, while exactly counted draws are valued by the best decision that follows each arrival. The offer list then mixes two valuations without saying so, and the look-ahead setting seems to do nothing for those offers. A sampled draw should be valued the same way as an exact one under look-ahead: average the best listed value of the next decision over the sampled arrivals. Draws into the dealer are unaffected.

In ValueOffer, a draw offer that is Sampled (when CountSampledExactly is off) goes straight to SampledValue, before the LookAhead check is reached. Only exact draws reach LookAheadValue, which walks every arrival, builds the next point with PointAfter and averages BestListedValue. The cause is simply the order of the two checks. I will compute the look-ahead condition once, as LookAhead and not IntoDealer. In the sampled branch I will pick a new sampled look-ahead when that condition holds and keep SampledValue otherwise. The exact path stays as it is.

For the sampling I want the same arrivals as the plain sampled valuation, so I will move the rejection-sampling loop out of SampledDrawSum into a shared ForEachSampledArrival in the draw-sums code. It takes the seen cards, the card count, the number of draws, the generator and a callback. SampledDrawSum then becomes a thin caller. The new valuer seeds v.Random from v.Clock and uses the complement of ArrivalCards(point) as the seen set. The subtle point is that valuing the next point may value its own sampled candidates, and those reseed the same generator. If I valued each arrival inside the callback, later draws would come from a reseeded stream. So I will collect all SampleCount arrivals into a reserved vector first, and only then sum BestListedValue over them. The result is shown with FormatNumber of the sum divided by SampleCount, not rounded to ten-thousandths.

For the edge cases, a negative SampleCount shows "0". A zero SampleCount, or fewer unseen cards than the draw needs, gives an empty value. Without that guard the rejection loop could never accept a draw. I will also reflow the ovDeclineDealerGame return, which changes only its formatting.

A test should pin down a concrete layout where the two valuations disagree. One example is dealer 8♥ and player 10♠ A♣ 9♠ 8♦ Q♦ in the standard game. Buying is worth -1 as a bet, but -0,9737 and chosen under look-ahead. The test should check that the menu item and the profitability window's check box both drive the one setting, and that the window says which valuation is in force. The sampled arrivals should also still match what SampledDrawSum drew before the refactor.